Which database server a connection talks to is guessed from the Qt driver name, and for ODBC from the connection string, and each place guesses differently. Deciding the kind once per connection would give SQLite, PostgreSQL and SQL Server the same handling everywhere.

Right now TADOConnection::open() turns on write-ahead logging when the driver string is "QSQLITE". It sets m_wideText only when the driver is "QODBC" and the live driver reports MSSqlServer. onPostgres() checks for "QPSQL", or for "QODBC" with "{PostgreSQL" in databaseName, ignoring case. CatalogueSession has its own serverOf(), which matches "PostgreSQL" without the brace and on any driver. So the two can disagree on the same settings. I'll carry an explicit server kind in ConnectionSettings. It will be a shared enum that CatalogueSession::Server becomes an alias of, so existing callers keep compiling. open() and CatalogueSession will read that kind, and serverOf() and onPostgres() go away.

Other code has to change with it. Any callers of onPostgres() need to switch to the settings field; I still need to look for them. CatalogueUpgrade::upgrade takes the kind now, so the SQLite create and upgrade paths pass it. Whatever builds ConnectionSettings, from the UI, config or ODBC strings, must fill the kind in correctly. One edge case: m_wideText no longer checks the live dbmsType, so a mislabelled setting gets trusted. Tests should check that WAL runs only for Sqlite, that wide text is set only for SqlServer, and that CatalogueSession reports the configured kind.